The command-line tool can only convert APDUs between hexadecimal and XML offline, with pdu2xml and xml2pdu. There is no way to talk to a meter from the shell. A user should be able to open an association with a meter over TCP and then list its objects, read or write an attribute, invoke a method, or send an arbitrary APDU, printing responses as XML. Addressing, authentication and ciphering all need to be controllable from the command line. Failures should still be one line on standard error, and a data-access error from a read should be distinguishable by exit code.

Today main builds a CLI11 app that requires exactly one subcommand, and only pdu2xml and xml2pdu exist. Each is handled in its own branch. If control ever falls past both branches, main returns 1, which is effectively dead code. The footer promises failures on standard error with exit code 1 and says nothing about any other code. There is no networking path at all, so anyone who wants to query a meter must write their own program around the engine.

I want the session work to live outside main, in a function that takes a filled-in options struct and the output streams: RunSessionCommand in the cli commands header, with a TCommandOptions carrying a Session sub-struct. That keeps main as pure argument wiring and lets the logic be exercised without the parser. The alternative the code suggests, a growing chain of if-branches in main like the two converters, would put association handling, key loading and result formatting into the entry point, and that does not scale to five commands.

The connection options (--tcp, --client, --server, --password, --mechanism, --secret, --suite, --protect, the key options, the timeouts and --trace) apply to every session command. I register them on the top-level app and call fallthrough(), so they can also appear after the subcommand name. For referencing, --sn sets ShortNames, and --ln is a callback flag that clears it; CLI11 runs these in the order the options are defined, so --ln wins whenever both are given. Keys come either from a --keys file or from repeated --key Name=HEX. I pass both raw to the runner rather than parsing them in main, since the file format belongs with the session code.

The subcommands are objects (with an optional --save), get, set, action and apdu. get, set and action share the positional trio of OBIS, class and index. get adds --selector and --parameters. set takes a required value XML, and action takes optional parameter XML; both reuse the Parameters field. apdu collects all remaining words into a vector and joins them, so hex split across several arguments still works. After the converter branches I work out the command name from which subcommand parsed. Since require_subcommand(1) guarantees one, apdu is the fall-through. The sstream include appears to have become unused in main, so I drop it. I also pull in the layer registries header and construct a TCommunicationLayers before running, probably so the communication layers are registered for the session. I should confirm that its lifetime really needs to cover the call.

The footer has to change: a data-access result of get exits with 2, while other failures stay at 1. That lets scripts tell "the meter refused" apart from "could not talk to it". Edge cases include --ln and --sn both given, an empty apdu text, the saved object list needing to round-trip, and the non-get commands keeping exit 1 on failure.

The tests should run the real binary against the simulated meter on a port the system picks. They should check that objects prints rows such as the Association LN line with its class and version, that the --save file parses back as an array with as many elements as printed rows, and that get on the clock succeeds. The engine's repeated-read test can also run many more iterations, guarding against state that grows per request, since CLI sessions may issue many reads.